Editing and exporting a template each run the same sequence of server request, reply checks and template-file download, copied out by hand. The same fetch code sits in two places and can drift apart. The duplication should go, and both commands should behave as they do today.

Today EditTemplate and ExportCommand each run their request, return quietly when the result is already reported, call ShowUnreadReply with the action name when it is not ok, return when there is no xml_data, and then download the named file. Edit goes through designDownloaded, which bundles the download with the designer call and the deletion of the file. Export repeats the download inline because it wants the local file, not the designer. AppendTemplate also uses designDownloaded, but it reads printid from the reply first.

I will split the download from the designer. One piece downloads the named file and returns its name or nullopt. One runs the request, does the reply checks and downloads. One runs the designer on a file and deletes it afterwards. I use request.action in place of the literal action names and need to check that the text stays the same. Append keeps its own reply handling: it downloads, designs, then reloads. The download-failure path in Append now returns straight away and skips the reload; before, reload was set false, which likewise skipped it. Tests should pin down that each failure kind is reported once or stays quiet, and that Export still gets the downloaded path.